The test and demo sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this schema test, "foundation/text_util.h" sits after "test_support.h". Several expressions and string literals also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed up with it. The wanted outcome is for these files to be exactly what the formatter produces, so later diffs show only meaningful changes. Test behaviour must not change.

In this schema test file the includes are sorted except for "foundation/text_util.h", which was appended after "test_support.h". A few statements are also wrapped by hand. One is the DefaultSelectList(man) expectation, whose long literal overflows even on its own line aligned under the opening parenthesis. Another is the DefaultSelectList(pairs) expectation, where the literal continuation is aligned under the opening quote of the second argument. The third is the row vector initializer in SubTableFilterFromTheFatherRow, which runs past the limit. The cause is not a bug. These lines were written or edited without the formatter being run.

I could hand-tune each spot. I would rather match the formatter's output exactly, so that a later run of it leaves the file unchanged. That means moving text_util.h into its alphabetical place among the foundation headers. It also means letting EXPECT_EQ break after its opening parenthesis when the literal alone would overflow, and putting the second argument on its own line when it is split across two adjacent literals. Finally, the two-element pair initializer gets broken after the first element and aligned under the brace. Reordering includes is only safe if no header depends on an earlier one being included first. The foundation headers here are probably self-contained, but the build has to confirm it.

The same cleanup belongs in the sibling files. The default-config test has demo_data.h and program.h out of order and a packed column table to lay out one entry per line. The demo data generator has misplaced includes, a stray blank line, and packed to_array column lists. It also has the long AddPairs signature and a few overlong expressions to rewrap. The view query test has similar overflowing expectations. Only layout changes in any of these files. Token sequences stay the same, and adjacent string literals still concatenate to the same strings.

No new test is needed. The existing tests, such as ReadsColumnsSourcesAndJoins and SubTableFilterFromTheFatherRow, must still compile and pass unchanged. That shows the expected strings were not altered by the rewrapping. A formatter check on these files should then report no differences.